When a drawing is read, objects this program doesn't model are dropped. These include dictionary contents, groups and records written by other programs. A later save therefore can't tell which of them it is losing or warn about them. The document should hold on to these objects as they were read.

Document today holds header variables, UCS, styles and blocks, but nothing for objects the reader doesn't understand. Those objects vanish after load, so a save has nothing to compare against. I'll add a list of UnsupportedEntity to the document state. A const getter returns it by reference, and a setter replaces it wholesale. I'm reusing UnsupportedEntity, which presumably already carries raw unmodelled records, rather than inventing a parallel type. That type needs checking to see whether it fits non-entity objects. The header in this file also needs <vector> included.

The setter should behave like the other mutators: record an undo step and call changed(). Rather than copying the list twice into the undo and redo closures, I'll keep a shared vector and swap it with the state each time. The same closure then serves both directions, and a big list isn't duplicated. Tests should pin down that setting and then getting returns the same list, that undo restores the previous list, and that redo reapplies the new one after several rounds.